Replacing the land table from a spreadsheet is slow, and it is slowest on SQLite. Every small group of rows goes to the database as a freshly built statement that has to be read again. On SQLite each statement carries only two rows. The village gazetteer import has the same cost. Both imports should write large sheets quickly on SQLite and PostgreSQL alike. Everything else should stay as it is: the main and copy tables stay in step, the gazetteer progress still advances, and a row the database refuses is still reported by its spreadsheet row number.

Today replaceLands checks every row's width and then writes in groups of RowsPerSavepoint (100) rows, each group under a savepoint. Inside a group, insertInto builds a multi-row "insert into … values (?,…),(?,…)" for arazi and again for sh, with rowsPerInsert rows per statement: 2 on SQLite, 50 on PostgreSQL. If a group fails, it rolls back to the savepoint and inserts the rows one at a time, so the error can name row i+2. replaceGazetteer builds the same kind of multi-row statement, 100 rows at a time, and reports progress after each statement.

The cost comes from building a new statement text for every handful of rows, and the database reads each one again. The existing comment explains why SQLite is held to two rows: Qt passes every "?" as a named parameter, and SQLite finds each one by a linear search, so a statement's cost grows with the square of its values. Packing more rows into a statement therefore doesn't help SQLite. Tuning rowsPerInsert per backend again would only move the problem. The better fix is to prepare a single-row insert once per table and run it for every row with new values. That is what the new Database::prepareRepeated and Database::runPrepared give me. runPrepared binds by position and reports failures the same way exec does, including the PostgreSQL connection message when Qt gives no reason. I'll wrap this in a small BulkInsert helper that takes a table and its columns, with add and flush, so both imports share it and the placeholder helper goes away here.

In replaceLands I keep one BulkInsert for arazi and one for sh and add each row to both. Each must be flushed before the savepoint is released, or rows would land outside the savepoint that is meant to cover them. For the row-by-row fallback I use separate instances with a batch size of 1, so each add writes at once and a failure is caught inside the try that names the row. One thing needs a look: lands and copies are reused across groups. If a flush throws, the helper should probably drop its pending rows. Otherwise rows from a failed group could be written again in the next group, after the rollback and the fallback.

In replaceGazetteer, RowsPerInsert loses its meaning, so it becomes RowsPerProgress. I flush before each progress report, at every hundredth row and at the last row, so the count reported matches rows actually written. A final flush after the loop covers the case with no progress callback. KeysPerUpdate stays as it is.

Tests should cover several cases. A land sheet of several hundred rows should leave identical row counts and contents in arazi and sh. A sheet with one bad row in the middle of a group of 100 should fail with that row's spreadsheet number, and nothing from that import should be left behind. A gazetteer import should call progress at each multiple of 100 and at the total, and the table's row count should equal villages.size(), with and without a progress callback. All of this should run on both SQLite and PostgreSQL.